The Far 3 plugin passes file names to the core in the process's ANSI or OEM code page. A name with characters outside that code page, such as another script, cannot be represented, so the core cannot open or index that file. The same path can also come out as different bytes on different machines. File names should reach the core whole, whatever characters they contain. Their bytes should match the index files `zolt build` writes on Linux, so an index built on one system can be used on the other.

Today PathToCore and WidePath::Set convert through FileCodePage(), which picks CP_ACP or CP_OEMCP depending on AreFileApisANSI(). With flags of 0, WideCharToMultiByte quietly replaces any character the code page lacks with a default character. The core then gets a name that does not exist, and nothing is reported. The cause is the narrow code page itself. A bigger buffer or a different fallback would not help.

The other side of the library is ready for this. A UseUnicodeFileNames switch in platform.h makes the core's file functions read names as UTF-8. The directory walk there can use the UTF-16 find functions and write names back as UTF-8. So I fix the host-side code page as CP_UTF8 and no longer follow AreFileApisANSI. That call only describes the narrow A functions, which the core will no longer use for names. I also ask for strict conversion: WC_ERR_INVALID_CHARS going to the core and MB_ERR_INVALID_CHARS coming back. A lone surrogate or malformed UTF-8 then fails instead of turning into a wrong name. PathToCore already leaves an empty string on failure, and WidePath::Set already returns null.

UTF-8 names can be several bytes per character, so a fixed MAX_PATH buffer is too small for long paths. I add NewCorePath, which asks for the size first and allocates the exact block. It returns null when memory runs out or the conversion fails. The panel-directory code in the entry file needs it to convert FCTL_GETPANELDIRECTORY results of any length. That file must also call UseUnicodeFileNames() in SetStartupInfoW before BridgeStart. The comment in far3text.h should say names are UTF-8.

Tests should check three things. A non-ANSI name should go host to core and back unchanged. An unpaired surrogate should give an empty string or null. NewCorePath's result should match PathToCore's for a name that fits the buffer.